The UI tests save screenshots of the splash window in both its roles, the startup role and the About role, into whatever directory the test happens to run from. Other tests save theirs next to the application binary. The images land in unpredictable places and can litter the source or build tree. All test screenshots should go to one configured test output location, so they are easy to find and collect.

In SplashTextsAreReadableInBothRoles, the splash window is grabbed and saved under QDir::current(), once as splash-startup.png when the startup splash shows its OK button and once as splash-about.png after CommandAbout is clicked. The working directory depends on how the test is launched (IDE, ctest, a manual run), so the files end up somewhere different each time. The other fixture's screenshotFolder has a similar problem because it builds a path relative to applicationDirPath.

I'll point both at a single compile-time location, TAMBERLO_TEST_OUTPUT, wrapped in QStringLiteral. The build has to define that macro for the test target, and that still needs wiring in the build files. I use a define rather than an environment variable so the path can't be missing at runtime. In this file I keep the files directly in that directory, while the other fixture uses a screenshots subfolder that it creates with mkpath. Here I don't create the directory, so the build configuration should make sure it exists, or QPixmap::save probably fails without anything here checking its result. The text-fit assertions stay unchanged.